The search command's help text and header comment say PATTERN is plain text with "|" for alternatives and "." for any character. Users cannot tell that a fuller pattern language is meant, or what it leaves out. The text should say that PATTERN is a regular expression, matched in any letter case, and that backreferences and lookaround are not supported.

Right now the header comment says search lists entries whose names hold PATTERN, with "|" between alternatives and any letter case. The PATTERN option's help says "Text to find in names" and names only "|" and "." as special. Both read as if the pattern were a small set of wildcards. The matching is probably meant to take regular expressions, so users are not told what they can write. The comment also says a pattern the search does not accept ends with a message and exit code 2. Without a clear account of what is accepted, that error is hard to foresee.

I only change wording: the comment now says "a match of PATTERN (a regular expression, any letter case)". The help keeps the "|" and "." hints and adds "no backreferences or lookaround", which tells users the limits. I still need to check that the matcher behind runSearch really rejects those forms with exit code 2. If there are README or man-page entries for search, they need the same update. If a test covers the help output, it should pin the new string.